When a user picks a solution in the V-belt results table and presses OK, nothing reaches the form today. The chosen drive's number, its diameters and its order texts are never written back into the form's variables. Update mode, which should quietly transfer the remembered solution again without opening a window, has nothing to carry. The results table should write the selected line's drive into the form, with values and texts, in every language. An update run should then restore the same values silently. Users rely on the chosen drive ending up in the form for ordering and printing.

At present the hand-over points of the V-belt transfer are empty. TransferSolution does nothing, ClearSolutionTexts does nothing, and GetZgew always returns no value. The caller looks up the index, loads the list and calls TransferSolution only when the index falls inside the list. So even a fully working dialog leaves the form untouched after OK, and an update run finds no remembered index and writes nothing. The existing engine test only checks that the results dialog appears in each language, that the sorted list file has a "1)" line and no '~', and that the exchange is released. It never looks at the form afterwards.

The cause is simply that the transfer was never built. I want to fill it in on top of a small helper that reads and writes exchange slots by short name. A variable the form lacks is neither read nor written. A non-finite number is not written but is noted, and a failed write is kept by name. The V-belt transfer then reads its inputs (c2, c2min, w1tab/w2tab, taper, the raba* values, laufz with 25000 as default, keilf, preis) and writes the drive values such as dw1, dw2, ieff and the rest, plus zgew and the order texts. I am putting the slot logic in a shared place rather than hand-rolling lookups in the V-belt code, because the other results tables will need the same reading and writing.

The update path also changes. When the list is non-empty but the index is missing or out of range, I no longer transfer silently nothing. I clear the solution texts and warn through the message sink, and only a valid index is transferred. An empty list still returns early.

For the test, the drive fed into the form must contain the slots the transfer writes. The ordinary drive does not have zgew, rtext, s1tex, typme, prb, pgb or atext, so I add them with value 0, and add preis set to 1 so the price-related texts get produced. The dialog script has to select a line before OK. I choose row 1 in control 1000, the second line of the sorted list.

The test should pin down several things. zgew has status 2 and holds the solution number of the second listed line minus one. I find that number by parsing lines whose third character is ')'. dw1 has status 2 and is positive. rtext starts with "- ". s1tex, atext and pgb are non-empty. The vorspann.txt file starts with "{-11, 0, 0, 0, 400". That last check is probably the advice file written alongside the transfer; the exact header needs a look against the advice-file code.

Then comes update mode. I clear dw1 and rtext through the exchange table, reset the used flag and run "vbtable Update". The run must end released with an empty ui.log, meaning no window opened. It must restore dw1 exactly and rtext identically. That shows zgew is read back and the same solution is transferred. All of this runs inside the per-language loop, so each language exercises the transfer and the update.